Input tables saved by spreadsheets end each line with a separator, as in "1;2;". Today the multi-simulation rejects these with an "Empty value" error. A trailing separator at the end of a header or data line should be accepted and ignored, so spreadsheet exports load as they are.

Right now readField skips padding after a field. When it then sees ';' or ',', it returns kTokenMore straight away. So a separator at the end of a line produces one more, empty field, and that is reported as an empty name or an empty value. The same happens in the header, so spreadsheet exports fail. I'll change readField itself. It looks past the separator and past any blanks, tabs and the '\r' of CRLF (assuming isPadding covers '\r'). If the next character is a newline or EOF, the line ends there. Otherwise it puts the character back with ungetc and returns kTokenMore. Doing this at the read step keeps the field counting in the callers as it is, and it works the same for header and rows.

This changes some edge cases. "3;" now ends with a value count of 1 instead of an empty value in column 2. "1;2;;" is still an empty value, in column 3. The header comment needs to say that a trailing separator is skipped and to make clear which errors carry the line and column. Tests should pin down ';' and ',' endings, with and without padding, with CRLF, at EOF, and with a header that has a trailing separator over rows that don't.